Parts of the test code are not laid out the way the project's automatic formatter would lay them out. This covers the word list in the random-input test, the colour case table and the large mixer script generator. As a result, running the formatter produces unrelated whitespace churn, and any check on formatting fails. Bring these files into line with the formatter's output without changing what any test does or checks.

The words array in RandomBytesAndRandomWords is wrapped by hand into long lines of unaligned string literals. The formatter wants an array like this broken after the opening brace and packed into aligned columns. The same holds elsewhere. The colour case table in HexadecimalAfterColorAndNamesAnywhere packs its entries differently from what the formatter yields. In LargeMixerScript, some concatenation lines run past the column limit. Its switch also keeps case labels flush with the switch, while the formatter indents them. The formatter also puts a short case, the button line, on a single line with its break. So the cause is simply hand formatting that drifted from the configured style, not a bug.

The right fix is to run the formatter over the affected files and accept its output. Hand-tuning the layout would just drift again. Reflowing only the words array would leave the other files out of step. The main risk is changing meaning by accident. The words array must keep the same entries in the same order, because the test indexes it with a seeded std::mt19937(1234). Reordering would change which inputs get generated. The colour cases and the generated mixer script likewise must stay identical. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.